CLEANUP is getting a faster listing that skips re-reading sheets it believes are unchanged since the last listing. That is only correct if a sheet that takes a copy during CLEANUP is read afresh before the next copy is offered to it. If its old room is used instead, the sheet may look big enough for a part that no longer fits. It then gets probed or handed on for nothing, and the probe counts and outcomes drift. I want a regression test that holds CLEANUP to using the sheet's room as it stands after each copy it takes.

CLEANUP lists the sheets into a kept set, keeping each one with Keep. A sheet's reads are made anew only when it is new or was forgotten since it was last kept. I am adding a bulk listing that passes over Keep for a sheet when its guessed number matches and it was not forgotten, which is what KeptAs reports. It always calls Keep in check mode. That skip is only sound if taking a copy forgets the sheet or changes its map. CheckMap is there to catch a changed map, but I want behaviour to pin this down, not just code inspection.

The scenario has a giver sheet holding a narrow copy and, optionally, a square copy, and a taker sheet holding the big copy with a strip beside it. The narrow copy should go into the strip. After that, the taker's remaining area is too small for the square copy, so the room should reject it before any probe. If the room read from before the narrow copy arrived were still in use, the taker would be handed on for the square and probed. To show this I run the same setup twice, with localOptMode 1 and memory mode on, once without the square copy and once with it. I compare the StyleProbes counts from the failure memo and expect them to be equal. Comparing the two runs against each other avoids hard-coding a probe count that depends on unrelated tuning.

The test should also check that the set has no problems and that the taker holds exactly one narrow copy and no square. The ASSERT on the narrow count should print a Snapshot so a failure can be diagnosed. The separate KeptSheetNumbers and WasteOrder tests probably cover the lower-level invariants that the bulk listing relies on.